In the barcode shape test, the aspect-ratio check for two-dimensional symbologies sits under an unbraced `if` whose body is a gtest `EXPECT_*` macro. That invites dangling-else warnings and makes it easy to pull the next assertion under the condition by mistake. The check should stay conditional but be unambiguous.

In `CoverWhatTheEncoderLaysOut`, for each case the test builds the expected layout from `ZintLayout` and compares it with the drawn shapes. The width/height ratio is compared only when `ticket::IsTwoDimensional` holds. A linear code is stretched to its box, so its ratio means nothing. That `if` has no braces, and its body is `EXPECT_DOUBLE_EQ`, which expands to gtest's own if/else machinery. Some compilers flag that as a possible dangling else. A reader could also take the `barsBottom` and `texts` checks that follow as part of the condition, or someone could later add a line there thinking it is. I am working on the barcode code nearby, so I want this file to build cleanly and read plainly.

The fix is only to brace the body. The logic stays the same: 2-D codes still get the ratio check, and every code still gets the bars-bottom, empty-texts and module checks. I prefer braces to any warning pragma, since braces also settle what the condition covers.